The Delta-T lookup answers 0 both for a real value and for "the file gives no value", so callers cannot tell the two apart. It also stops after a fixed number of records, and malformed or oversized entries can yield nonsense or non-finite values. A lookup that reports "no value" distinctly, and reads the whole file sensibly, is wanted.

Today delta0x fills fixed arrays of 40 reads. A record that does not convert silently repeats the previous read's values, so a bad line or the end of the file yields duplicate entries. These still serve as interpolation windows. Values come in unbounded, so something like 1e999 flows straight into quadipola. Every failure path returns 0, and the out-of-order case waits with readChar, which leaves the rest of the typed line behind. I add deltaTFromFile returning std::optional<double> and keep delta0x as a thin value_or(0) wrapper, so existing callers keep their behaviour.

Reading goes into vectors up to the first year of 3000 or more. It stops after three failed reads instead of a fixed count. Each year and value is clamped with limitYear and limitDeltaT from valuelimits.h. I track lastConverted, so only windows that lie wholly within whole records give a value. Entries after a failure still join the order check. The wait becomes con.pause(). The fuzzer should assert that any value returned is finite.